A model reader can only be given a path today. A caller that already holds a file's loaded contents has to go through `readFile` again, and only `readFile` notices a file that shrinks mid-read. The readers also word some diagnostics each on their own, such as a coordinate that is not a decimal number or is out of float range, so the texts can drift apart. I want a model reader to accept an already loaded file, named by its path and watched for shrinking. Every reader should say the same things in the same words.

Today `ModelReader::fail` prints "path:line: message" through its own call to `reportError` and returns false. `toCoordinate` switches on `TokenReader::toFloat` and rejects with " as a decimal number" or " as a decimal number within the float range". The data-file `Reader` has its own copy of that switch, plus its own "file ends early" text. `readFile` loads a `FileContents` and calls `read` on its raw bytes, so the reader never learns which loaded file it is reading. A diagnostic raised because the bytes ran short probably cannot tell a truncated file from a bad one.

I'll route all the wording through one `ReaderDiagnostics` value, built by `messages()` from `diagnostics`, `path` and the file being read. `fail` becomes `messages().say`, and `toCoordinate` calls `messages().toFloat` but keeps its `value += 0.0f`. A new public `readContents` sets a private `source` pointer around `read` and clears it afterwards. That way only a reading in progress carries the file, and `readFile` goes through it.

I prefer this to handing the `FileContents` to each format's `read`, which would touch every reader's signature. `ReaderDiagnostics` can probably use `source` to word a failure on a shrunken file as a change, and still work with a null source. `readFile` still checks `contents.intact()` and keeps what it read through `keep` only when the file is intact. The data-file `Reader` takes the same `ReaderDiagnostics` in place of its file name and stream. The name-length limit, currently a constant here and another in that reader, moves to the shared mesh-name code, and `reportError` and the `FileContents` include drop out of this file.

Tests should pin down the exact float message texts, the "path: message" form when the line is 0, and that a negative zero coordinate still comes out as positive zero. They should also show that `readContents` on an intact file gives the same meshes and messages as `readFile`.